Several GUI test files each define their own copy of the same main-window test harness. Each copy builds a simulated device context, creates the main form, loads it, shows it, and finds named child controls. Each file also has its own copy of a keystroke-typing helper. The copies have started to drift, with each file adding its own accessors. Fixing or extending the harness means editing every copy. I want the register-tab tests and the calibrate-tab tests to use one common harness and one typing helper, and their behaviour must stay exactly the same.

Today this register-tab test file declares a local `Type` that sends one KeyPress per character. It also declares a `Window` struct that owns a `test::SimContext` and a `formMain_QMA740`, checks `Load()`, and calls `show()`. On top of that it offers `Find<T>`, `Grid()`, `Cell()`, and a `Button(name, tabName)` that looks up a button copy inside a given tab. The calibrate-tab file has nearly the same struct, but with a `Box()` accessor instead, and its `Retype` has the same typing loop inlined.

I'll move both into a shared header under gui, `test_support::MainWindowFixture` plus `test_support::Type`. Each file then keeps its `Window` name through `using Window = ...`, and the register-tab file keeps `Type` through `using test_support::Type`, so the test bodies don't change. A base class with per-file subclasses is the other option the code suggests. I'm not taking it, because it would keep the drift going. The shared fixture has to provide everything either file calls: `Find`, `Grid`, `Cell`, `Button`, and `Box`. That header still needs to be written and checked against those call sites.

`Click` and `PressReturn` stay local, since only this file uses them. The `Button` failure message and the `EXPECT_NE` on missing controls should behave the same as they do now. There's no new test to add. The existing suites passing unchanged is the real check, and that includes reading buttons on every tab into the grid.